The chart-of-accounts benchmark builds its SQLite comparison all by itself. It creates the mirror table, inserts rows, reads them back and turns them into the server's plan records using private copies of that code. Any other benchmark that wants the same SQLite baseline has to repeat all of it, and the copies can drift apart. Then the comparisons stop measuring the same thing. I want this SQLite side to live in one shared place that the benchmarks use together. This benchmark's timings and row counts should stay as they are.

Right now `world()` opens `chart.db` and builds one long statement string. It turns off the journal and sync pragmas, creates `planc` with `cuenta` as the primary key, `titulo`, `nivel`, fifteen `d` and fifteen `h` REAL columns, `nif` and `notas`, and ends the string with `BEGIN;`. It then prepares an insert with 35 placeholders. Two blocks bind by position. Each generated subaccount binds its code, title, level and amounts, with amounts at 4+p and 19+p and empty text at 34 and 35. Each reference chart account binds zeros for all thirty amounts. On top of that, the file keeps its own `check`, a `Row` struct, `kColumns`, `text`, `current_row`, `plan_record` (which builds the Debe/Haber collections and the opening-balance properties) and `sqlite_objects`.

None of this is specific to this benchmark. It is just "the plan table in SQLite, and the server's records built from it". So I'm moving it into a shared header in the `bench` namespace, next to `rounds.h`, which already holds `RoundTimes` there. I'll bring the shared names in through `using bench::check_sqlite` and `using bench::PlanRow`, so the rest of the file barely changes. A single insert helper that takes a row struct replaces both hand-written bind blocks. That is the main place where the two copies could go wrong: an off-by-one in a bind index. I considered leaving the code here and copying it wherever it's needed, but that is exactly the drift I want to avoid.

Several things have to carry over exactly. The create helper must still leave a transaction open, because the `COMMIT; ANALYZE;` stays in this file. Without the open transaction the commit fails and the inserts run unbatched. The column order in `kPlanColumns` has to match what `current_plan_row` reads, with amounts at 3+p and 18+p and `nif` and `notas` at 33 and 34. It also has to match the 35-column insert. `PlanRow` needs members in the order cuenta, titulo, nivel, nif, notas, debe, haber, so the designated initializers in the calls compile in the order written. `debe` and `haber` must default to zeros and the strings to empty. Then the reference chart rows, which only set code, title and level, still get the zero amounts and empty `nif`/`notas` they got before. The generated rows pass `d` and `h` straight in, so those need to be 15-element double arrays.

One small difference is accepted. The reference chart codes and titles used to be bound with `SQLITE_STATIC`, and now they are copied into a `PlanRow`. That only touches the untimed setup. The measured paths do the same work as before. `sqlite_rows` still copies each row into a vector, and `plan_objects` still fills the result collection with records built exactly as `plan_record` did. So the `theirs` and `rows` timings stay comparable with earlier rounds. The level text is still the code's length, turned into a string.

Beyond the new header, every use of `kColumns`, `check` and `sqlite_objects` in the prefix and exact benchmarks has to switch to the `bench::` versions. The `COMMIT` call switches to `check_sqlite` too. `sqlite_rows` stays here, because only the row-copy baseline uses it. If other benchmarks end up sharing this, the build may need the header's directory on their include path; that still needs a look.

To confirm nothing shifted, I'd check that the prefix and exact queries return the same row counts through both the SQLite object path and the row path as they do through our own engine. I'd also check that a record built from a SQLite row has the same per-period amounts in both the opening properties and the `coldebe`/`colhaber` collections. A mismatched bind or read index would show up there as amounts in the wrong period.